When a saved game is continued, the rooms it lists as visible are shown exactly as listed. A save that lists no room, only a close-up, or two whole-screen rooms ends up with no whole room on screen or with two at once. When that happens no room may be current, or two rooms may take input together. Loading should always produce one whole-screen room with any listed close-ups on top of it. Where several whole-screen rooms are listed, the first one listed should win. Where none is listed, the level's first room should be used.

Right now `Level::Load` goes over "layoutsVisible" twice. The first pass calls `initialize()` on every listed layout. After layouts, objects and goals are loaded, a second pass calls `show()` on every listed layout, in list order. The saved list is trusted entirely. The game saves one fullscreen room followed by its close-ups, and that loads fine. A list that is empty, holds only a close-up, or names two fullscreen rooms gets shown as it stands, so no whole room or two whole rooms end up shown. Showing probably decides which room is current and receives input, which is why the result goes wrong.

I will do the repair in one place, a helper that reads the list once. It initialises each listed layout and uses `isFullscreen()` to split them. Close-ups are collected in order. Only the first fullscreen room is kept. If no fullscreen room was listed, it falls back to the first layout in `level.layouts`, but uses it only if that layout is itself fullscreen. The whole room goes to the front, and the result is returned as a vector. `Load` keeps that vector and shows it after the "layouts"/objects/goals loading, so the order relative to the other loads does not change. I could have patched the second pass instead. That would have meant running `ForEachNamed` again and deciding on the fallback after layout state was already loaded. Working out the list once keeps initialisation and showing consistent. A first layout that is not fullscreen yields only the close-ups, and a level with no layouts at all shows nothing, which is the same as before.

The test should cover four lists: the game's own list, an empty list, only the cabinet close-up, and courtyard plus workshop. In each case exactly one whole room should be shown and a room should be current. A separate test covers saves that disallow scrolling. It needs an `allowScrolling` stub in the Lua test helpers. I still need to check that the story's own handling of that is in place.